Two customer counting queries in the customer business layer, the sale-line count used before deleting a customer and the phone-number duplicate count, call the database scalar helper directly. A database error therefore either escapes to callers or is lost, depending on how the helper behaves. The member-card product-type flags in the sale-line query are also written as bare hex literals, which are hard to read and easy to get out of step with other code. Both counts should report failures the way the rest of this class does: log the error and return a distinguishable failure value. The flags should use the shared named product-type values.

Right now CountCustSaleLines and CountCustByPhone both return Db().ExecForScalarInt(...) as is. The first query counts non-system sale lines for a customer of CustType 1, leaving out member-card products. It does this with five bit tests on ProdSNOFlag, passed as 0x400, 0x2000, 0x100, 0x200 and 0x4000. The comment says these cover count, period, stored-value, package and finance cards, but the literals don't say which bit is which. The second function builds its SQL dynamically and can add a CustCode exclusion. Neither one handles errors. Other methods in this class read through ReadInt and report failures with LogError, so these two don't match.

I'll wrap each query in a try/catch on std::exception. Inside, the call goes through ReadInt with a static_cast to int, and the catch logs with the function name and returns -1. A count can never be negative, so -1 can't be confused with a real result. I'm keeping the int return type so the signatures stay the same. For the flags I'll include the vocabulary header and use kStoredValueCard, kPackageCard, kCountCard, kPeriodCard and kFinanceCard. Before that I need to check that each constant really equals the literal now in its slot (0x400, 0x2000, 0x100, 0x200, 0x4000), so the query's semantics stay the same. Since every term is ANDed, the order only matters for readability.

Callers have to be reviewed. Any code that treats a nonzero result as "has sales, block deletion" or "phone in use" would read -1 as true. That is probably the conservative choice, but each call site still needs a look, and any that compares with == 0 or > 0 has to be checked. Tests should pin three things: correct counts in normal cases, a -1 return when the database throws, and that member-card sale lines are still excluded.